The Premiere info command reports open, file info and time info for a clip, but it never shows the plugin's preferred frame sizes or its analysis text. Both should be printed alongside the existing output, so a plugin's behaviour in these areas can be checked without loading it into Premiere.

Right now premiereInfo opens the clip through the host. It prints the file and time info, including the imGetTimeInfo8 result and the timecode. Then it sets kExitFailed if openResult or infoResult is not imNoErr, and closes the file. I want to query two more selectors before closing. The first is imGetPreferredFrameSize: I'll call host.frameSizes, which returns (width, height) pairs and reports the last result code through an out parameter. The second is imAnalysis: I'll call host.analysis with an 8192-byte buffer and get the text back in a std::string. Those host helpers probably need adding or checking in the host wrapper.

I'm keeping these purely informational. Their result codes are printed but do not feed into exitCode, because many importers may not implement them and that shouldn't fail the whole command. The analysis text is appended straight after the result code with no separator, so the helper likely needs to format it with a leading newline. An empty size list should print just the header. A test should pin down that a plugin returning no sizes or no analysis still exits successfully.